The general-purpose helpers, meaning path joining, text trimming and comparison, wildcard matching, directory search and the DateTime type, currently sit under the zip library's headers and namespace. As a result, core code that only lists archives, reads project records or handles dates has to depend on the zip layer even when it never touches a zip file. These utilities should live in their own basic layer, separate from the archive library. Core should reach them there, and it should keep including zip only for things that really are zip-specific, such as its exceptions and overwrite modes.

In this file, ListProjectArchives reads the project ini and calls ReadProjectRecord with zip::DateTime::Now(). It trims the stored password and save path with zip::Trim and builds candidate paths with zip::JoinPath. It stamps each present file using zip::DateTime::FromTimeT on its mtime. None of this is about zip archives. It is plain string, path and time handling that happens to be housed in the zip headers, so the archive-listing logic carries a dependency it does not need. The utility headers and their namespace are moving to a base layer. Once they do, every reference here has to follow.

The behaviour must stay exactly the same. That includes the directory iteration, the naming filter via IsArchiveOfNaming, ignoring a missing save folder but naming any other error, the S_ISREG and dev/inode dedup, and the stable sort by date. The only thing that changes is where Paths.h and Text.h are included from and which namespace qualifies Trim, JoinPath and DateTime. I could keep the old zip headers as forwarding aliases and leave this file untouched. But that hides the layering, and callers like ReadProjectRecord now take base::DateTime in their signatures. Moving every caller over cleanly is simpler and keeps one name for each thing. Headers that really belong to zip, such as Exceptions.h and TUZOverwriteMode, stay under zip, and those are still used elsewhere in core.

The change has to reach every core file that uses these helpers. That covers the restore and folder-search code, ProjectRules with CombineDateAndTime and the Read/Write record functions, and the wizard checks with SameText. It also covers any tests and build files that name the old paths, which still need a look. A test should pin down that listing archives still finds prefixed files in the save folder, still skips duplicates by inode, and still orders archives newest first. Beyond that, compiling with no leftover zip:: references to the moved helpers is the main check.